When the print margins are so large that not even one line fits on the chosen paper, "Print (folder)" should not start a print job. The user should get an error message saying why, and no job or output file should be begun. The views should stay as they were rather than being frozen or moved.

Today PrintFolderListing hands the printer, document, font and margins to listingrender::print in one step. That call lays out and draws together. So once the printer and dialog are set up, a job is begun whatever the margins are, even when they leave no room for a line below the header. I want to split the work. Layout comes first and reports a status. Only if that status is good does drawing begin, and that is what opens the job. On a bad status I show an error dialog with the layout's message and return before anything is drawn. Checking margins myself in the command would duplicate the renderer's geometry rules, which include header height, the bottom margin and column widths. The refusal text is probably best owned by the renderer, so the command-line print and the dialog say the same thing.

The test sets a top margin of 65535 and prints to a PDF with Ctrl+P. It expects one print dialog, then the error containing "less than one line". It also checks that no PDF exists, the printer is Idle, the table is not detached, and the grid stays on row 0.